The OLE file manager uses a global damaged-file accessor to learn which file the carved streams come from. This ties the document engine to the job layer and makes the manager hard to use or test on its own. The manager should instead be told its source file when it is built.

Today the manager's SourceOf helper calls GetDamagedFile() on every WriteStream that gets past its storage and buffer checks. It checks whether the buffer lies inside that mapping, and if so it hands the writer the file handle and offset so the bytes are copied from the file. The recovery engine is dropping its job-layer includes and globals at the same time, in favour of a host that reports the damaged file as a repair::MappedSource. The manager should follow the same path. I take a MappedSource in the constructor, with an empty default, keep it as a private member, and pass it through to SourceOf. Defaulting it keeps existing no-argument callers compiling. An empty source has a null image, so SourceOf returns an empty SourceFile and the bytes are taken from the buffer.

MappedSource's size is unsigned and its handle is named fd, so the size check changes from <= 0 to == 0. Callers that build a COleFileManager inside the engine probably need to pass m_source, and that still needs a look. Tests should pin down three cases. A buffer inside the mapping gives the fd and the right offset. A buffer outside the mapping, or one whose length runs past the end, gives an empty source. A default-constructed manager never yields a file source.